The Reports page, like the other section pages, reaches a global ledger-figures lookup keyed on the store whenever it needs report content or detected subscriptions. The figures cache should instead be handed to each page explicitly, so the dependency is visible and the same cache object is shared across pages.

Today ReportsPage calls LedgerFigures::of(m_store) in three places. These are refreshContent, the subscription audit in refresh, and exportPDF. That is a hidden lookup from the store to its figures. The header only knows the page takes an AppStore, so whoever builds the page can't see that it relies on the figures cache. MainWindow is gaining a LedgerFigures reference that it passes through PageRegistry::create. The registered factory lambdas then receive it too. So ReportsPage's constructor should take LedgerFigures& next to the store and keep it as m_ledgerFigures. A forward declaration is enough in the header.

Dropping `explicit` is fine because the constructor now needs at least two arguments. The implementation also has to include the figures header from its new location under core/figures. Each of the three call sites switches to the held reference. registerReportsPage then needs the three-argument lambda. The reference must outlive the page. MainWindow's comment says it is the store's cache, which probably holds. A test should build the page with an explicit figures object and check that refresh and export read from it.